When a Wi-Fi job, such as Apply with a typed SSID, is cut off because another device answers on the port, the user gets two separate boxes. First comes a lone note that the Wi-Fi page's changes were dropped, with no reason given. Only after it comes the box explaining that another device answered. The order is backwards and the drop looks unexplained.

The cut-off job's own box should say what went of the form it belonged to, after saying why nothing was sent. Any other form's dropped edits should be reported separately, after that box.

Today `showConfigurationPage` does two things on the first fill of a device session. It calls `m_view->dropWiFiChanges()` and, if that reports anything, shows the Wi-Fi "changes dropped" box on the spot. It then returns only the `EDITS_DROPPED` value from `resetConfigurationInfo`. In `takeNewSession` this means the Wi-Fi box appears before `reportProgramCutOff`. The Configuration page's loss is folded into the cut-off text only for non-Wi-Fi jobs. For Wi-Fi jobs, and when no job was running, it comes in a separate box afterwards. So a Wi-Fi job's own loss is the one thing that never reaches its cut-off box, and it pops up early. The cause is that the Wi-Fi box is raised deep inside the page fill, where the caller cannot place or merge it.

I'll make `showConfigurationPage` stop showing anything and return both facts in a small `SDroppedEdits`: the configuration value and a `wifiForm` flag. The callers then decide. I prefer this to a second out-parameter or a member flag because the function is already `[[nodiscard]]` and the value belongs to one call. In `takeNewSession`, while programming, the cut-off job's own form goes into `said`. That is the Configuration text for a non-Wi-Fi job and `wifiChangesDropped` for a Wi-Fi job. Each is taken with `std::exchange`, so the field is cleared once it has been said. Then `sayChangesDropped` runs unconditionally and shows whatever is left as separate boxes: Wi-Fi first, then Configuration.

The edge cases follow from that. A Wi-Fi job that also had Configuration edits gets the Wi-Fi text in its cut-off box and a Configuration box after it. A non-Wi-Fi job with Wi-Fi form edits gets the reverse. With no job running, both boxes come separately, as the Configuration one did before. In `updateConfigInfoAndDisp`, the Wi-Fi box now appears through `sayChangesDropped`, after `checkDevPower` and `enableConfigDisp`, instead of during the fill. That timing shift looks harmless, but I should confirm it.

There is also an order detail in the page fill. The braced initializer evaluates `resetConfigurationInfo` before `dropWiFiChanges`, where the old code dropped the Wi-Fi changes first. I need to check that neither call depends on the other having run. The header needs the struct declared before its use, and the comments need to say the fill covers both forms. `sayChangesDropped` takes the struct by const reference, and the early return for an already-filled page becomes an empty struct.

The test should pin down the cut-off box text. For `SET_SSID` against another unit, the box should read the other-device text, then a newline, then "The changes made on the Wi-Fi page were not sent: the device was read anew, and they are dropped." No separate box should come before it. The other writers against another unit, and every "no answer" row, should keep their previous text. A case with edits on both forms would also be worth adding, to check that the leftover form still gets its own box after the cut-off one.